The window additions hear about model changes only when something outside them forwards each change by string name. The form's results hook also holds a single callback. The additions should instead subscribe to the window model and the form directly, alongside other listeners. Element names should be checked, not matched as loose strings.

Right now WindowAdditions registers a lambda with form_.setResultsListener and clears it with nullptr in the destructor. It exposes a public modelChanged(std::string_view) that someone else has to call, probably the main window view. Because the form keeps only one results callback, a second interested party would replace it. The string_view name also means a misspelt "Command1" compiles and simply never matches.

The window model now has a Listener interface with elementChanged(ElementName), and the form has a ResultsListener. So I make WindowAdditions privately inherit both. In the constructor it adds itself with form_.addResultsListener and form_.model().addListener, and the destructor removes it from both, because the model outlives the additions. modelChanged becomes a private override of elementChanged and keeps the "Command1" check that calls setCaptions. resultsShown becomes an override too.

The view's forwarding call to modelChanged has to go. I still need to check that the view doesn't register the additions a second time. Listeners are told in the order they were added, so I need to check that setCaptions still runs after the view has applied the caption. A test should confirm that changing Command1 renames the additions once, and that destroying the additions leaves no dangling listener.